When a purchase ends with an uncertain outcome ("may have bought"), the user is told through a message box. If the program is ending while that box is open, the box returns without anyone answering it, so the user never learns that a vote may have been accepted. The next start reports only records left without an outcome, so this one is never mentioned again. It should be said once at the next start, naming the race and asking the user to check the IPAT vote history. Journals written by earlier versions must not cause a repeat of messages already shown.

Today the journal holds a sent record and then its outcome. At start, ReportUnfinishedPurchases looks for records that never got an outcome, says each one once and marks it FoundOpen so it is not said again. A record whose outcome is MayHaveBought counts as finished, because its outcome was written before the message went up. That is correct in the normal case, since the purchase's own message tells the user. It fails when the program's end arrives while that message is open. With runState().programEnding set, the box comes back with nobody's answer, and the journal has no way to show that the message never reached anyone.

The fix belongs in the journal, not in the message path. The record needs a mark meaning "this uncertain outcome still has to be said". It stays in place when the message returns because the program is ending, and it is cleared, or never set, when the user actually answered. At start the report finds records that are MayHaveBought and still carry the mark. It shows one message for each, in the form "<date> <venue><race>の購入は、結果をお知らせする前にプログラムが終了しました。" followed by the line about checking the IPAT vote history. Then it removes the mark so the message appears only once. The outcome itself must stay MayHaveBought, because that is what happened. I prefer this to inventing a new outcome value or reusing FoundOpen: those would rewrite history and would also send the record down the unfinished-purchase path. The function's return value, which is probably the list of unfinished purchases the caller acts on, should stay empty for these records.

Compatibility is the main edge case. Older journals contain MayHaveBought records without the new mark, and their messages were shown by the purchase. Reading them must give "not untold", and the start must stay silent. So the mark has to be opt-in, present only when written, and never inferred from a bare outcome. I also need to decide when the mark goes to disk relative to the message. Writing it before the box opens and clearing it after a real answer covers a crash under the message as well. Writing it only after an unanswered return is simpler but misses that case. I still need to check how the journal's append and rewrite work before choosing. Whichever write clears the mark must not disturb records that are still open.

Other pieces move with this. The purchase code has to tell an answered return from one cut short by the program ending, and this probably ties in with the recent work that makes the program's end wait for in-flight purchases and deposits. The start-up report gains a second pass after the open-record one. The file's header comment should mention that uncertain outcomes nobody saw are also reported.

The tests should pin down both cases of one MayHaveBought purchase, made with the trio buyer so no KL lines are involved. In one, the message is answered, and the next start says nothing. In the other, a message double sets programEnding as the uncertain message opens, and the next start shows exactly the expected text once and nothing on a second call. In both, the journal keeps MayHaveBought. A separate test writes a sent record and a MayHaveBought outcome the old way and checks that the record reads as not untold and that the start stays silent.